When a user explicitly names the primary HDU and that primary holds no data or is a random-groups array, resolving the source does not report a missing image. The same request against a non-image extension already does. Both cases should report that no image is present, so users get a clear error.

Today, when `spec` is non-empty, `ResolveFitsSource` returns `FIO_ERR_NO_IMAGE` only if the named unit is an extension (`unit > 0`) that is not an image. Whenever the named unit is 0, it skips that check and carries on, whatever `IsImage()` says. That suits a primary array the reader cannot handle, because the reader probably produces a more specific error. It is wrong for an empty primary (`dataBytes == 0`) and for a random-groups primary (`groups`), since neither holds an image at all. Those cases drift onward instead of failing with a clear error.

I could drop the `unit > 0` guard and treat every non-image primary the same way. That would bury the reader's specific complaint about an unsupported primary under the generic error, so I keep the exemption. For a non-image unit 0, I return `FIO_ERR_NO_IMAGE` only when it is empty or grouped. Extensions behave as before. The unnamed-spec path is left alone.

Tests should cover four cases:
- naming an empty primary gives `FIO_ERR_NO_IMAGE`;
- naming a random-groups primary gives `FIO_ERR_NO_IMAGE`;
- naming a non-image primary that has data still reaches the reader's own error;
- naming a non-image extension still gives `FIO_ERR_NO_IMAGE`.